If a message handler puts more messages at the front of the registry router's buffer during one delivery than the dispatcher takes per batch, the requeue step after an interrupted batch writes past a fixed-size array. Any number of front inserts should work, with front-inserted messages delivered next and the interrupted batch's remainder following in its original order.

In cRegistryRouter::DoWork, when delivery stops early (next < take), I pop the mFrontInserts messages into a std::array sized kBatch, push the undelivered mBatch entries back with PushFront, then push the saved ones back on top. mFrontInserts is not bounded by kBatch: one handler can call AddMessageToStartOfMessageBuffer as often as it likes, so the array is overrun. A larger or heap-allocated scratch buffer would fix the bound but add allocation on this path. Instead I work in the ring itself: grow it until mRingCount + rest fits, move mRingHead back by rest, shift the frontCount front messages down to the new head, and write the rest after them. Copying forward from head + rest + i to head + i only reads slots not yet overwritten, so the overlap is fine. The mask arithmetic probably relies on the ring size being a power of two, which GrowRing should keep true.

The test should parameterise the front-insert count, including a case above the batch size, such as 200. Each insert should carry a distinct payload. That lets it check that every insert lands before the previous one, that all of them come right after the first message, and that the remaining originals keep their order.